The XML reader limits how deep elements may nest, but it does not limit how many elements a document holds. Each element it keeps costs memory, so a saved script made of millions of tiny elements, or even of stray end tags, can make the reader take gigabytes. That can end a running player. A document with too many elements should fail the way a syntax error does. The failure should carry a clear message and point at the element that went over the limit, and the script already playing should keep going.

Today parseXml reads the root element and then calls parseContent, which recurses once for each child element that is not closed. A depth bound of MAX_DEPTH = 1000 guards the stack, but nothing bounds how many elements there are in total. Each element also carries its own std::string failure, an int32_t failureOffset and a full XmlTag endTag, though most elements never fail and a self-closed element has no end tag. I will add MAX_ELEMENTS = 1000000 and pass a running count by reference through parseContent, with the root counted as 1. The count goes up for every tag that is not the current element's own end tag, and that check comes before the child is created. This way stray end tags count too, since they are exactly the tags a hostile file can repeat cheaply. The Failure thrown sits at that tag's start, so the position helper reports the right line and column.

A limit on bytes would be the other option. It fits badly, because what costs memory here is elements, and the reader already handles its depth bound as a Failure in the same way. Beside the limit, I will trim each element's weight. endTag becomes a unique_ptr<XmlTag>, and the failure becomes a unique_ptr<Failure> that reuses the struct already used for throwing. Because of this, getFailure and getEndTag must return references to static empties when the pointer is null, and getFailureOffset returns 0 when there is no failure. clear() resets endTag rather than clearing it.

Tests should pin down these cases. MAX_ELEMENTS - 1 self-closed children under the root parse fine. One more fails at that extra element's own '<'. The same holds for stray end tags and for elements that have end tags, each with the exact column. The authoring side should probably be checked as well, so that such a save leaves the old script playing and shows the message with its place.